When the board reaches a pulse channel's scheduled tick late, the FPGA model stamps the pulse, and starts the next interval, from the late clock time. Pulse intervals drift as a result. Each pulse should count from its own due tick, and observers need a way to read when their pulse was actually due.

Today the scheduled callback in SchedulePulse sets intervalStart to the clock's Now() when it fires. The due time is max(intervalStart + period, Now()), but the board may reach that event later than it was due. Any lateness then carries into every following interval, and the spacing drifts. An observer that records Clock().Now() sees the late time as well, not the pulse's tick. The fix is to capture due in the lambda and use it as the new intervalStart. I also want to keep it per channel in PulseChannel as lastPulse, exposed through LastPulseTime(channel). That accessor returns 0 for an out-of-range channel, the same way PulsesEmitted and Counter handle bounds.

The alternative is to have observers compute the tick themselves from the period. That breaks when a handler rewrites the period from inside an observer, which the paper-step test does. The stored time is the one answer that stays right in that case. The max with Now() stays, so a period that is already past still fires immediately and is never scheduled in the past. The test that checks exact intervals on the main channel should record LastPulseTime(0) rather than Clock().Now(). That way it confirms the pulses land exactly one interval apart even when the clock is delivered late.